The native binding sources are not laid out consistently. Some short function bodies are squeezed onto one line while similar ones elsewhere span several. Long argument lists inside the class registrations wrap in different ways from file to file. Code review and diffs are noisier than they need to be, and hand-wrapped style drifts between contributors. I want these sources brought into line with the project's formatting conventions, with no change in behaviour, so future edits produce clean, focused diffs.

In this file, `analyze` is a stub that returns `py::none()`, and it is written as a one-line body. The registration code in `pii_detector_analyzer` hand-wraps its long expressions. The `rt::Sig` for `analyze` puts `"self"` and the `text` argument on separate lines. The `execute` registration wraps at a deep alignment that pushes the docstring pieces far to the right. The same pattern appears across the other binding sources: one-line helpers such as `late_value`, `log_error`, `logger` and `aenter`, plus inconsistent wrapping of call arguments. So the cause is the lack of one enforced layout, not any single file.

I apply the project's formatter settings uniformly rather than hand-editing each spot. Short function bodies always get their own lines, and long call chains are rewrapped to the column limit. This is purely a whitespace and line-break change. Every token, argument, default, annotation and docstring string stays identical, including the split `"Execute the analysis process..."` literal, which still concatenates to the same text. The other binding files get the same treatment in the same pass so the style does not diverge again. No new test is needed. The existing test suite should pass unchanged, and that confirms the registered signatures, docstrings and abstract or `main` wrapping behave as before. A formatter check in CI would probably keep it that way, but that still needs a look.